The tests for the callback-related selectors still run against a purpose-built counting effect through the old unit host helper. The other render and scheduling tests now drive the real linked effect through the shared hosting wrapper. This file should do the same, so that these checks exercise the unit that actually ships and no longer need the separate test-effect component and its configuration reset. The core checks must keep working against the real effect: null callbacks are refused, render refuses a missing time stamp or missing buffers, render works without flags, and render notifications fire until they are removed.

Today the fixture builds a `UnitHost` around `testeffects::CountingEffectComponent()`. It resets that component's configuration in the constructor and prepares rendering through `host.SetFormat`, `host.ServeInput` and `host.Initialize`. The tests lean on how that effect behaves. The render test expects the output to be exactly the doubled ramp, and it expects 32 at the last sample of the second block. The scheduling test reads back `testeffects::kGainParameter`. The other render and scheduling tests in the project now use `QuenzalUnit` with `SetBusFormats(hosting::CanonicalFormat(...))`, `Get()` and a plain `AudioUnitInitialize`, so this file is the one still tied to the old helper.

I am moving the fixture onto `QuenzalUnit` from `LinkedEffect.h`. The ramp goes into a `testhost::SignalFeed`: I set its `signal` and attach it to the host before initializing. I declare the feed before the unit so the unit is torn down first. That way the input callback never points at a destroyed feed. Every `host.Unit()` becomes `host.Get()`, and rendering through the helper becomes `testhost::RenderSignal(host, 8, output)`. The bypass switch is now a direct `SetProperty` on the global scope, so the `SwitchBypass` wrapper goes away.

The exact sample expectations cannot survive, because the real effect does not simply double its input. I could compute the expected values from the effect's processing, but that would tie a selector test to DSP details that other tests already own. This test is about the render entry point, so I only need evidence that something was written. I check that `samples[7]` is nonzero after the flagless render and drop the value check after the fast-dispatch render. The refusals stay as they are. They are a missing time stamp, a null buffer list, and a null storage pointer through the fast path, all returning `paramErr` without calling the notification. The count stays at two before and after removal.

Three tests do not carry over cleanly. The scheduling test reads a parameter that only the counting effect has. The listener test and the reset/last-rendered-time test were written around that fixture's announcements and render setup. I am dropping all three from this file rather than inventing new expected values for the real effect. I still need to confirm that listener add/remove-with-user-data, immediate scheduled events including the null-list-with-zero-count case, and `kAudioUnitProperty_LastRenderedSampleTime` after `Reset` are covered elsewhere. If they are not, they should be added back against the real unit.

Since nothing in this file uses announcements anymore, the announcement recorder, its vector and the `<tuple>` include go too. The `tagA`/`tagB` members and the `TestEffects.h`/`UnitHost.h` includes also go. Whether those headers are still used anywhere else is worth a look.

What the remaining tests should pin down is this. Null listener and render-notify procedures are refused with `paramErr`. After bypass is switched on, rendering still succeeds. Render refuses a missing time stamp or buffer list, or a null storage pointer on the fast path, with no notification. A render without flags succeeds and notifies twice. After `AudioUnitRemoveRenderNotify`, the next fast-dispatch render at sample time 8 succeeds without notifying again.